Tiles laid on the board, and tiles taken back, do not always show on the screen straight away. A drop or a click can leave the board looking unchanged until something else repaints it, such as the next blink of the placed tiles. That makes the board feel laggy and can mislead the player about what is on it. Every drop, single take-back and right-click "take all back" should appear as soon as the events are handled, whatever the blink phase. Separately, empty premium squares should carry a visible label so players can tell them apart without relying on colour alone.

I want the table widget's tests to cover two things: what actually reaches the screen when the placement changes, and the labels on premium squares. The existing tests sample pixels from `table.grab()`. That renders the widget fresh every time, so it always looks right, even when the window on screen is still showing an older paint. A lag between a drop and the visible board can't be caught that way. The new test reads what the window currently shows by grabbing it through `window.screen()->grabWindow(window.winId())`, which returns the backing store. If a repaint was skipped or painted from stale state, this grab will show it.

The likely cause is the path the window takes after a drop or a take-back. `MainWindow::refresh(true)` only calls `update()` on the table, and `refreshWithoutBoard` doesn't touch the table at all. Placed tiles blink, hidden one tick in five, so the table probably keeps some state about what it draws for the current move. That state only catches up on a blink tick or a full `redrawSquares()`. I could call `redrawSquares()` everywhere, but that repaints every square on each small change, and the code already separates the cheap path from the full one. The plan is to give the table a notification that the placement changed and call it from both window refresh paths. That keeps the cheap path and makes the visible board follow the game immediately.

For the test, I start a real window with two players and a known rack, show it, and wait until it is exposed. Before each of four drops I advance the blink timer a different number of times with `table.timerOut()`, so the drops land in different phases. The blink period is far longer than the test, so no real tick falls between a drop and the grab. After each drop and `processEvents()`, every tile laid so far must show in the `ColorCurrentMoveKey` colour. I sample near the square's left edge and vertically centred, to stay clear of the letter glyph. Then a left click on one tile must turn that square back to `ColorLetterBackgroundKey` while the other three stay placed. Finally a right click anywhere must empty all of them. The tiles sit at line 5, columns 5 to 7, and at line 6, column 5, so both a horizontal run and a square off the line are checked.

Labels on premium squares bring their own edge case. A label drawn in the middle of a square would break any test that samples the square's centre for its colour. The `paintedColour` helper in the other table test therefore has to move its sample a quarter of the way in from the corner. That spot avoids both the frame and the label.

For the labels, the check is an "ink" count. It takes the fill colour just inside the square's corner, then counts the pixels in the square's interior that differ from it, staying clear of the right and bottom edges. Premium squares at (1,1), (2,2), (1,4) and (8,8) must each show some ink. The plain square at (6,6) must show none.

To make sure the ink count isn't blind, I then put a letter on (6,6) directly in the board and expect ink there too. That proves the count detects marks inside a square rather than passing trivially. This test doesn't need a shown window, because it is about what gets painted, not about when.